In semantic_tokens, the code that picks the text and line starts for each file in scope is hard to follow. It checks whether the file is the one being coloured three separate times, and it carries a long trailing comment. I want this reworked so the two cases are easy to tell apart. The tokens produced must not change, and the file's own text and lines must still be read only once, because its lines can be large.

Today semantic_tokens reads the requested file's text and its line starts once, before the loop. For each file f in scope it then makes three choices with the same `f == file` ternary. It either reuses that text or calls text_of into defining_read. It either leaves other_starts empty or fills it with line_starts. It then binds the reference defining_starts to whichever vector applies. The result is correct, but the one decision is spread over three expressions, and the comment explaining why sits at the end of a long line. This is a clarity problem, not a bug. The other cleanups going in alongside it, such as dropping the redundant sorted_names and folding the console_unseen test into shown_at_once, are in the same spirit.

I'll default defining to text and defining_starts to the outer starts. Only inside a single `if (f != file)` block will I read the other file and compute its line starts. A reference cannot be reseated inside that block, so defining_starts becomes a pointer. The uses then change to `defining_starts->size()` and `*defining_starts` when calling line_at. I considered keeping the ternaries or wrapping the choice in a lambda, but one plain branch states the intent most directly. Both defining_read and other_starts must still be declared before the block, because defining is a string_view into defining_read and the pointer targets other_starts, and both must outlive the loop over file_definitions. A test should check that the token roles (function, macro, readonly variable, parameter, namespace) come out unchanged for definitions in the file itself and in another file in its scope. It should also cover a definition whose line lies beyond the file's line count.